The operator code still offers a name-availability check that reads the table on its own, separate from any save. Its answer can go stale before the save runs, and it duplicates the check that saves already send with their writes. Operator names should be checked only alongside the save.

Today `nameFree` checks that the database is valid, opens its own `Db::Exchange`, reads `namesSql(db, exceptId)`, and returns `readFailed` if the send fails. Otherwise it hands the rows to `nameFreeAmong`. That verdict belongs to a separate round trip, so another operator can take the name before the save. Saves already send `namesSql` with their writes and judge the rows with `nameFreeAmong`, and `Exchange::send` is gaining a form that takes the check and its verdict together. Keeping the standalone function around for convenience invites someone to use it as the gate, so I am removing it rather than rewording its comment. `HeldNames::readingAs` with a connection is the same pattern, so it goes too, along with the `exchange.h` include it needed.

The header keeps `namesSql` and `nameFreeAmong`. Their comment moves over to say what the old one said about `exceptId` and `nameTaken()`. The `noDatabase` refusal disappears with the function, so I need to check how the save paths treat an invalid connection, and confirm no caller of `nameFree` is left. Tests should pin down three things. Saving an operator under a name another operator holds fails with `nameTaken()`. Re-saving an operator under its own name passes. When an index also refuses the write, the reason returned is still the name check's.